The application-side check of the library covers only some of the exported classes. Settings, devices, screens and bug reports are now real classes. The check should show that an application can construct, call and type-inspect each one through the exports, so that a missing export fails at build or run time.

The test program already checks a few exported handles, such as typeid on an InteractionBox through a base pointer. Screen, Device, Config and BugReport used to be empty classes, which is why nothing exercised them. The header now gives them real members. If any symbol or its type information fails to leave the library, the failure would only appear in some later application. So I am adding one short block to main, using the existing check helper, that touches each class from outside the library.

Each check should rest on behaviour the library defines, not on a live service. For Config, an Int32 set and get round trip, typeCString reporting TYPE_INT32, and save returning true. The default Device gives "Invalid Device" from Device::invalid().toCString() and type 0; I free that string with Interface::deleteCString. A default Screen intersects to NaN, which I test with hit.x != hit.x, and Screen::invalid().id() should be -1. A default BugReport should not be active. Finally, a dynamic_cast from an Interface pointer to a copied Config confirms its type information is exported.